The argument parser needs firmer rules around the command word. Once a command is chosen, a later word that matches a command name, such as "convert" after "info a.trd", must be a file even when options follow it. An option given before the command must fail with an error that names that option. Scripts need this to be predictable.

The existing tests cover a command name after "--" and a command name after the command's own options ("convert --to trd info"). They do not cover a command word that sits among files and is followed by a flag, as in "info a.trd convert -q". A parser that re-checks each word against the command table, or that lets a trailing option change how earlier words are read, could take "convert" as a second command there. What I want is that "a.trd" and "convert" both land in files, in order, and that "-q" is still read as an option. I still need to check how the command-word check in the parser is ordered.

For the opposite case, "-q convert --to trd a", the option comes before any command. The error message must quote it as "'-q'", not give a vague "no command" or usage text, so users can see which argument is out of place. The tests pin both behaviours, next to the existing "--" cases.